When two cache levels in a chain get equal budgets, which the options allow, the lower level can fill up with the tokens the level above already holds. It then keeps loading and evicting the same token for ever. Today each chain works around this on its own. The photo chain raises the RAM capacity itself, and the model chain adjusts both capacities in its controller. Each keeps its own largest-token bookkeeping. I want the generic cache level to handle this once, so every chain settles with any budgets. I also want a chain to choose between two behaviours: allowing a small overshoot of a budget, or never exceeding one.

Right now both the eviction step and the admission step of the cache level compare `held` against the raw `budget`. The comment on the class only warns that a level's capacity should exceed the level above's by the largest token. If it does not, the tokens held above fill it alone. It is then over capacity with nothing of its own to evict, so it admits the best token below, evicts it at the next step, admits it again, and so on, because the level above never takes that token when priorities are equal. Nothing in the level enforces that warning, so each chain patches it from outside. `ImageRam` has `setBudgets`, `applyCapacity`, a `capacityLock` and its own `largest`. The model chain has `RamCache::_largest` and a controller `applyCapacities` that keeps the GPU below RAM and each level below its budget by a patch.

The cause is shared, so the fix belongs in `Cache` itself. The two chains want different policies, though. The photo chain lets levels settle over their budget, with RAM always having room for the GPU's photos plus one. The model chain keeps every level within its budget and makes the GPU give up room instead. So I add a `BudgetRule` with `SettleOver` and `StayWithin`, and an `effectiveCapacity()` that both steps use. That way admission and eviction agree on what "full" means and neither step undoes the other. Under `SettleOver`, a level with one above works to the larger of its own budget and the above level's effective capacity plus its own largest token. Under `StayWithin`, a level works to its budget less its largest token, capped by what the level below allows, which is that level's effective capacity less its largest token. It is floored at its largest token times the number of levels above it.

I could keep the old approach and have something rewrite `setCapacity` whenever the largest token grows. But then `capacity()` stops being the user's budget, and the writes from two threads need ordering, which is what `capacityLock` was for. Computing the effective value on demand from atomics avoids both problems. `capacity()` stays the budget, so the controllers can report `_ram->capacity()` directly. The recursion does not loop. `SettleOver` walks upward through `above`, and `StayWithin` walks downward through `input->roomForLevelAbove()`. A provider returns the maximum there, so it sets no bound.

Some edge cases need care. `largest` starts at 0 and is never lowered. It is written only by the level's own worker at admission and read relaxed by its neighbours, so a neighbour may briefly see an older value. It only grows, which under `SettleOver` moves the bounds one way. Subtraction must saturate, so I add a `minus` helper and a budget smaller than a token cannot wrap. The `levelsAbove` floor covers a budget too small to hold even the levels above. Effective capacity assumes a token has the same size at every level, which holds in both chains, and I note that in the class comment.

Elsewhere, the controller has to set `above` and `rule` before the workers start. It is already a friend, but that wiring still needs a look. `ImageRam` loses its budget juggling and `largestToken`, and `RamCache` loses `_largest`, since the base now tracks the largest token in the admission path. The header comments for both controllers should state which rule each uses.

Tests should pin down the following. With equal budgets, each chain settles, meaning the load and upload counters stop rising once priorities are fixed. Under `StayWithin`, `used()` never exceeds `capacity()` unless the budget is below the floor. Under `SettleOver`, the top level exceeds its budget by at most one token, and exactly one token with a budget of 0. A budget of 0 for the lower level still leaves room for the level above's tokens plus one.